The colours the slicer gives a few spans change from one build to the next: the same model and the same layer come out slightly different depending on how the code was compiled and optimised. The line through a facet's cut, and with it the choice of nearest surface, should come out identical in every build. This matters because sliced output has to be reproducible, and where two surfaces are equally near, the facet that comes first in the file should win consistently in both the fast search and the plain one.

In cutFacet I already have the crossing points of the facet with the row as doubles in px and py, and I round them to the floats x0, y0, x1, y1. Everything after that mixes the two. The slope sl, the ends xFrom and xTo, the cut xCross and sinSlope are all built from float values widened back to double inside a single expression. An optimiser may skip the rounding and feed the unrounded point into some of these expressions and the rounded one into others. That shifts the last bits of the slope or the cut, which is enough to flip a tie between two equally near facets and so change a span's colour.

I could try to force the rounding to happen, with volatile temporaries or compiler flags, but that depends on every toolchain honouring it. The simpler path is to stop depending on the rounded points at all. I will take the vertical test, the slope, xFrom, xTo, xCross, the near-flat fallback and sinSlope from px and py only. Each intermediate goes into a named double and is converted to float once, when it is stored. The stored end points stay float. The vertical test now compares the unrounded difference against 1e-4, so a facet sitting right at that threshold could change branch, but that is a single, well-defined rule. The NaN filter still reads the float points and outputs, which is fine.

I want two tests. The first feeds a couple of fixed facets, given as hex floats, into cutFacet and expects exact float values for the points, slope, cut and both ends, with those values worked out apart from this code. The second uses two overlapping spheres in different colours and checks that the first facet in the file wins, with exactSkin both on and off.